The settings window tests have grown verbose. They check the same fact several ways, for instance reading the name and code editors and then reading the stored rows that already reflect those editors. They repeat the same table query and identical message strings, and they spread one-line conditions over several lines. I want them tightened so each test reads as a short story of what the user does and what is stored. Every behaviour they cover now should stay covered, and a failure should still say which page or control went wrong. Shorter tests are easier to review and keep in step with the window.

The first test, AModifyStoresOverTheRowMadeCurrentByAClickOrAKey, does several things. It asserts that 王五 is current at the start. It clicks 张三's cell, then checks Edit8 and Edit7 before modifying with the department 技术中心. After that it queries ouser and compares against a three-element QStringList. It then presses Down, checks Edit8 and ComboBox1, modifies again, and repeats the same query with another literal list. It ends by comparing Messages() against a list that spells the same warning out twice. The editor checks are largely redundant. Modify writes 姓名 and 姓名编号 from the editors back into ouser. If those editors had been filled from the wrong row, the stored name and code on the touched id would show it. The stored row is the stronger evidence, because it is what the user actually gets.

So the lambda modifyWithDepartment should run the modify and then return the rows itself. Each step collapses to a single EXPECT_EQ against one space-separated literal split on ' '. The values never contain spaces, so the split is unambiguous. I'll add a sentence to the opening comment saying that the stored name and code show which row the editors were filled from. That way the reader knows why the editor reads are gone. The initial ASSERT on 王五 is dropped for the same reason. If the starting row were wrong, the click step alone still decides which row is touched, and the stored result catches any error. The message list becomes QStringList(2, text), which states "the same warning twice" directly.

In EveryPagesEditorsFollowItsListThroughMovesSearchesAndDeletes, after the delete confirmed with BitBtn21, both Edit10 and Edit11 are checked. Edit11 moving to 老李 already shows that the editors followed the list to the next row. The Edit10 check adds little, so I'll keep only the Edit11 expectation. This is a judgment call. If the two editors could plausibly be refreshed separately, the check would earn its place. As far as I can tell they are filled together from the same current row, but that is worth a quick look before I drop it.

EachPageHoldsItsEditorsAndButtonsInAGroupCaptionedAfterThePage declares TPage over several lines. I'll put it on one line with a comment naming its fields. That comment needs to be right: page and caption, controls, and the list below the group. The group's parent and caption checks become a single EXPECT_TRUE streamed with page.Caption, so a failure names the page. The grid checks, parent and Top greater than the group's Bottom, move up next to the group checks with the same label. The order does not matter to the result.

Inside the control loop, the per-assertion name streaming turns into a SCOPED_TRACE with the control's name. The Parent check stays an EXPECT_EQ. The three bounds comparisons join into one EXPECT_TRUE with the "inside the frame, below the caption" note: Top at least 12, Right within ClientWidth minus 2, Bottom within ClientHeight minus 2. Combining them loses which edge failed, but the trace still names the control, and the bounds can be inspected from there.

Other test files get the same treatment in this pass, such as folding a clipboard order check and a scroll-bar thumb helper. Any include that the compaction leaves unused goes too. Here, std::vector is still used by TPage, so nothing is removed from this file. Running the suite should show every test still passing and the same cases covered.